Generated desktop entries set StartupWMClass to the current program name, or "oriole" when there is none. This value does not match the window class the launched app's windows actually get. Desktop environments then fail to link running windows to the installed launcher, so icons and grouping break. The entry should advertise the app's real window class.

In desktopEntryText, StartupWMClass is filled from g_get_prgname(), falling back to the literal "oriole". That is the name of the process writing the entry. It is not the class the bundled app's windows will carry when launched through the Exec line. The launched app's windows are probably classed by the app identifier, so the shell cannot match them to this .desktop file. The fix is to derive the value from utils.getAppIdentifier(), passed through applicationWindowClass. That helper should be the same function the window-creation code uses, so the two cannot drift. Hardcoding a transformation inline here would invite mismatch.

applicationWindowClass must exist, or be added, and the place where windows set their class needs a check that it uses the same helper. It returns a std::string. Calling .c_str() on that temporary is fine because g_key_file_set_string copies the value within the full expression. A test should generate an entry and assert that StartupWMClass equals applicationWindowClass of the identifier, not the program name.